On machines without a GPU, the desktop program still loads Mesa's software rasteriser through Qt's GLX, even though the web engine and the panel already draw in software. This costs tens of megabytes for nothing. Mesa's memory is also left behind when the library is unloaded at exit, which on some machines fails the sanitizer leak check of the desktop test run. Without a GPU, no Mesa should be loaded at all. A choice the user has already made about GL integration must still be respected.

Today prepareProcess in WebEngineSetup shares OpenGL contexts and, when gpuAnswers() is false, adds software-rendering flags to QTWEBENGINE_CHROMIUM_FLAGS. Qt's xcb platform still sets up GLX, though, and that pulls in swrast_dri, libGLX_mesa and libLLVM. Nothing needs them, since the engine composites in software and the panel draws in software. On exit Mesa's allocations are lost when the library is unloaded, so the leak report at SIGTERM may come from Mesa rather than from us. I would rather not load Mesa at all than add a leak suppression, because then any leak the desktop run reports is one of ours. So on the no-GPU path I set QT_XCB_GL_INTEGRATION to "none" before the application object exists. I pass overwrite 0 so that a value the user set stands. I also update the header comment and the comment by quits().

The desktop test should pin this down. In APlayerWindowFillsTheScreenAndComesBack, once the player is revealed and only when gpuAnswers() is false, I read /proc/<pid>/maps of the app process. None of those three library names should appear in it. On a machine with a GPU nothing is checked.